Running `--format minimessage-gradient --continuous` on multi-line input is accepted today, even though the compact tag restarts the gradient on every line. So the single fade across lines that `--continuous` asks for never happens. The tool should refuse this combination with a clear message and point users to `--format minimessage`.

When `--continuous` reads lines from input, the intent is one fade spanning all of them. The minimessage-gradient format emits a tag per line, and the server starts that gradient afresh on each line, so the result silently contradicts the flag. I want `parseCommandLine` to reject the pairing up front with `exitBadCommandLine`. The message should say why and suggest `--format minimessage` instead. That matches how other incompatible options, such as `--via` with a position under the minimessage blend, are already refused there. I'll apply the check only when `command.text` is empty, since a single positional text is one line and not affected. That probably also means `--continuous` combined with a text argument stays untouched.

The test in `run_data` feeds "ab\ncd\n" on stdin with no text argument. It should pin exit code 2, empty stdout, and an error containing "--continuous cannot be used with --format minimessage-gradient". I'll match only that prefix so the explanatory tail can change.